Starting zicalc a second time while it is already running only brings the running copy to the front. Options such as --mini and --capture get lost on the way. The user expects them to work either way: --mini should toggle the mini window and --capture should open it and read the screen, along with the desktop's activation token. If the running copy is an older version that does not understand a command, the second start should still bring it forward and report success, not fail.

Today the single-instance request is one short line, "activate" optionally followed by the activation token. The primary's Request acknowledges with "ok" and hands only the token on. Anything else is treated as malformed and dropped. A secondary start that was given --mini or --capture has no way to say so. I'm moving parsing into a shared ParseInstanceRequest so that the primary accepts a versioned command line, "zicalc/2 capture <token>", and still accepts the old "activate" form. On the GUI side, Form1::runCommand dispatches the parsed command: Activate goes to activateFromOutside, while Mini minimises Form8 when it is up and otherwise opens or restores it, and Capture opens or restores Form8.

The awkward case is a primary from before this version. It reads the new line, does not match "activate", and hangs up with no answer. AskPrimary therefore needs to tell three outcomes apart: acknowledged, refused (read and closed without "ok"), and no answer. Only a refusal should trigger a fallback to a plain "activate <token>". That way the user still gets the window forward, and the secondary still prints its acknowledgement. Treating a refusal like no answer would make the secondary wrongly think there is no primary. Sending both lines every time would be simpler, but then a current primary would act twice.

The probe tests should pin this down. First, against a real primary, both --capture and --mini arrive as "command capture/mini t-1", carrying the token from the environment, and the secondary prints "secondary acknowledged". Second, a fake old primary built on QLocalServer replies "ok" only to activate lines. It must hear exactly "zicalc/2 capture t-2" and then "activate t-2", in that order, and the secondary must still report success. The GUI side needs its own test of the mini toggle and the capture behaviour.